The wait window's status and message text while the preview refreshes ("Creating preview...", "Please wait while preview is refreshed...") is hard-coded English that translators can't reach. Like the rest of the window's visible text, it should go through the translation system so a localized build shows it in the user's language.

In CommandPreview_Click the status and message strings are handed to m_waitWindow as QStringLiteral values. Those never pass through tr(), so lupdate can't extract them and a loaded translator can't replace them. The rest of the window is getting the same treatment: tooltips, button labels and menu titles are moving to tr(), and file-scope QString constants are becoming functions so translation happens at call time rather than at static initialisation. Here the strings are plain literals inside a member function of FacelisterWindow, so wrapping them in tr() is enough. The context is FacelisterWindow, the same as the neighbouring strings, and no helper function is needed.

The English text must stay exactly as it is, because existing behaviour and any tests that match these wording strings depend on it. A test should check that with no translator installed the wait window still shows "Creating preview..." and, on a refresh after the first load, "Please wait while preview is refreshed...".